The composer always draws on every word in the database, so there is no way to ask for easier crosswords made of common answers. A series of crosswords can also repeat answers from one puzzle to the next. Users want to choose a difficulty level and to ask that a series not reuse answers. Both choices should appear in the options dialog and be remembered between runs. The settings should also know where the user's own word database and audio directory live, beside the program's data.

Right now SetProgramDir fills in ProgramDir, DataBasePath and CrossDir, taking CrossDir from UserDirsFor(programDir) and discarding the rest of that result. ReadSettings and WriteSettings handle the path options, but nothing about how rare words may be or whether a series repeats answers. The main form already wants to pass a user database path, a minimum score and a unique-series flag into the compose options, and the browser wants a user audio directory. So the settings file has to carry all of these.

In SetProgramDir I keep the TUserDirs result in a local and take three things from it: CrossDir as before, plus UserDataBasePath and UserAudioDir, both built on its DataDir. UserAudioDir reuses the existing AudioDirName; UserDataBasePath is built from a UserDataBaseName constant. This keeps user-writable data out of the program directory. For the stored options, I read Difficulty as an int defaulting to dfAll. That default keeps behaviour unchanged for existing users, because every word gives the crosswords the program always made. Storing the number rather than a name stays with the ReadSettingInt/WriteInt style the file already uses. UniqueSeries is a bool defaulting to false. Both are written back in WriteSettings before the sync.

The edge case is a hand-edited or stale ini file holding an out-of-range number. If the value falls below dfEasy or above dfAll, I reset it to dfAll, so the later cast to TDifficulty in ComposeOptions cannot produce a bogus level. This needs the Commonness header. Tests should cover a missing key giving dfAll, an out-of-range value clamped to dfAll, a round trip of both new values, and the derived user paths ending in the data directory.